Help topics can show order examples and typed lines, but there is no way to show an order the checks refuse together with its refusal message. Authors want refused orders listed in the same monospaced block, with each message lined up in a column. Tests should parse these orders and compare the outcome too.

Today helpTopicHtml treats a line as verbatim only if it starts with "!example ", starts with "!line ", or is exactly "!line". It takes everything after the first space as the text and puts it in the shared monospaced block. I want a third marker, "!refused ORDER | MESSAGE", to join that block. I extend isVerbatim and then reshape the verbatim text. I split on " | " rather than on a bare bar, because orders might contain '|'. I pad the order with leftJustified(24), add two spaces, and then the trimmed message, so messages start in one column. If no " | " is present, the text shows as typed. An order longer than 24 characters is not cut off, because leftJustified only pads. The messages then stop lining up, which seems fine for a help file.

The header comment describing the format needs the new form. The tests that parse every "!example" should probably also parse "!refused" orders and check the message; that still needs a look. The rendering test should pin the exact padding: "A PAR-BUR" followed by 17 spaces, then the message, inside the same pre block as the examples.